File errors in the command-line tool travel as plain ints. One number space holds both errno values and the file layer's own k...Error kinds, and a single int cannot say which of the two it means. On Windows the system codes have to be squeezed into errno first. We want file errors to say what kind of error they are, so that messages and checks such as the too-long plugin line read them without guessing.

Today reasonFor(int) looks the number up with findFileErrorReason and falls back to std::strerror. cannotRead and cannotWrite pass the int through, and outputError returns the int that the StandardOutput buffer kept, or EIO. The file layer underneath does the same: DeviceWriter, writeStandardStream and errorFromSystem all return ints. runRender compares against kTooLargeError. The cause is that errno and the file layer's own kinds share one int, so nothing stops a collision. I move everything to std::error_code. errno values go through errnoError, the file layer's kinds become FileErrc, and reasonFor falls back to error.message() instead of strerror. I prefer this to reserving a high range of ints, because each code then carries its category, and an empty code means success in place of 0.

This header has to change with the others in one go. The DeviceWriter, standard stream, Windows errorFromSystem and describeError signatures, along with ReadmeOutput and the plugin open check, all move together. outputError still has to fall back to EIO when the buffer kept nothing. Tests should check that FileErrc::TooLarge still leads to lineTooLong, that plain errno codes still print their system text, and that a failed write to stdout with no saved error reports EIO.